When a benchmark run fails partway, the bench tool exits but leaves its generated model files, converted outputs and copies behind in the working directory. That directory is often /dev/shm, so a single failed run can leave about a gigabyte sitting in shared memory until someone notices and deletes it by hand. A failed measurement should clean up whatever that measurement has written before the tool exits, for single-model runs and for batch runs alike, so that failures never leave large leftovers behind.

Today RunProgram forks the given program, waits for it and records wall time and peak RSS. If the child does not exit normally with status 0, it prints "duridodi-bench: ... failed" and calls std::exit(1) straight away. Because exit does not unwind the stack, any cleanup at the end of MeasureModel or MeasureBatch never runs. MeasureModel builds three paths (the bench_<kind>.mdx input, its _dezavivi output and a _copy), and MeasureBatch builds a root tree with models, work and copy under it. All of these stay on disk when a run fails.

RunProgram only gets the argument vector, so it cannot know which files belong to the current measurement. I could return an error and unwind through every caller, or wrap the paths in an RAII guard. But exit skips destructors, so a guard would not fire, and changing every call site only to pass a failure upward is churn in a small benchmark tool. A file-scope vector, g_written, that each measurement sets before its first RunProgram call is the simplest fix. On failure, RunProgram calls fs::remove_all on each entry before exiting. I use the error_code overload so that a path that was never created, or a removal that fails, cannot throw during a path that is already failing. remove_all also handles directories, which matters because MeasureBatch registers only the root, and removing the root covers models, work and copy together.

It is worth checking that g_written is set before the model-making step, since that step can fail too, and that each measurement replaces the list rather than adding to it. Otherwise a later failure could delete files that an earlier, successful measurement left on purpose. A test should force a child to fail (for example, a bad kind or an unwritable output) and check that none of the registered paths remain afterwards and that the exit status is still 1.